The virtual machine's linking and member-resolution code has grown duplicated branches and uneven style across several routines. It should be tidied so the logic reads consistently and is easier to maintain, while every jump, call and member lookup behaves exactly as it does now.

In leavesPart, the target of a jump that leaves the active part is picked in two ways. If the opcode's operands include orBlock and FBlockJumpTarget is non-negative, that is the target. Otherwise, if it is a jump instruction whose next equals code.vPointer.Instruction, code.vInteger is the target. Failing both, the function returns false. Each branch is a single statement, yet it sits in braces. The rest of this code uses unbraced single statements, including the early return just above. As part of the wider cleanup, which also merges the jump and call paths when absolute addressing is solved and pulls the member-accessor choice into one place, I want this function to match that style.

Dropping the braces changes only the layout. The else-if chain keeps its order, so a block instruction with a valid FBlockJumpTarget still wins over the jump check. The exclusive bounds test against part.low and part.high, and the assignment to part.jumpTarget, stay as they are. Nothing else has to change here. A test should pin down that a block jump and a plain jump both leaving the part still set jumpTarget. It should also check that targets strictly inside the part, and non-jump opcodes, still return false.